The fake HTTP server used in tests and the real HTTP client each carry their own copy of header parsing: splitting at the colon, lowercasing the name, trimming the value, and case-insensitive lookup. The copies already differ: the fake server also strips a trailing carriage return and the client does not. Both sides should parse and look up headers the same way, so tests exercise the same rules as production and a fix lands in one place.

Today `FakeHttpServer::serve_connection` cuts each request head line at "\r\n", splits it at the first colon, and stores the name lowercased with its own `lowercase` helper. It stores the value after its own `trim`, which removes spaces and tabs in front and spaces, tabs and '\r' at the end. Lines with no colon are skipped. `FakeHttpRequest::header` lowercases the wanted name and returns the first match. The client's header callback and its `header`/`header_values` repeat this logic with a second `lowercase` and a `trim_whitespace` that does not strip '\r'. Two hand-written copies of one rule have already drifted apart.

I'd rather move the line parsing and the lookups into one shared transport module than have the test helper keep a mirror of the client's code. The fake server should parse headers with the same function the client uses, and `header` becomes a one-line call to the shared first-value lookup. Lowercasing probably belongs with the existing ASCII helpers in the url header, as an `ascii_lowercase` built on `ascii_lower`, so there's no third copy. Once both callers use the shared parser, the local `lowercase` and `trim` here can go. The content-length lookup through `request.header` keeps working unchanged.

Edge cases to keep: a line without a colon yields nothing, values lose surrounding spaces and tabs, and names match case-insensitively by ASCII only. I still need to decide whether the shared trim drops a trailing '\r', since the two old copies disagree. Tests should pin down mixed-case lookup, trimmed values, skipped colonless lines, and duplicate headers (first value from the single lookup, all values from `header_values`).